Our test for server addresses that a lenient reader would still resolve to the cloud's port covers two shapes, but unevenly. Malformed ports (wrapped past 65535, signed, zero-padded, space-padded, with trailing text) are checked both as TAVRIK_SERVER for `controller list` and as the argument to `auth login`. A bracketed host followed directly by the port, with no colon, is checked only through TAVRIK_SERVER. Please make sure `auth login` is held to the same rule for those bracketed addresses: refuse in one line with the same reason, and never let the API key reach the cloud.

The test `AServerAddressReadLenientlyNeverGetsTheKey` first makes a good call to confirm the cloud sees "Bearer key-123", then records how many calls the cloud has received. A first loop goes over a list of bad port strings. For each one it builds "127.0.0.1:" plus the bad port and runs `controller list` with that as TAVRIK_SERVER, expecting exit code 1, no stdout, and a one-line error ending in "port <quoted bad> must be between 1 and 65535". It then drops TAVRIK_API_KEY and runs `auth login <server>`, expecting the same reason after "auth login: invalid server". A second loop covers "[127.0.0.1]<port>" and "[::1]<port>", but only through TAVRIK_SERVER, expecting "expected \":\" and a port after \"]\", not <quoted port>". At the end the test checks that the cloud's call count has not moved and that it received no HTTP requests.

The gap is that the bracketed cases never go through `auth login`. If the sign-in path parsed servers with its own, looser code, a bracketed host with the port stuck on could get through there and nothing would catch it. I'd rather one table drive both entry points, so that every bad address is checked the same way in both places.

Apart from the missing `auth login` run, the two loops differ only in the expected reason. So I'll turn the list into pairs of server string and reason text, and add a small `badPort` lambda that builds the "port … must be between 1 and 65535" text from the bad piece. The port rows pass the exact substring they appended after "127.0.0.1:", including the one wrapped by 65536. The two bracketed rows carry the "expected \":\" and a port after \"]\"" text with the quoted port. The loop uses a structured binding over the pairs and asserts "invalid TAVRIK_SERVER <quoted server>: <why>" for `controller list` and "auth login: invalid server <quoted server>: <why>" for `auth login`. Keeping the second loop and adding an `auth login` run to it would also work, but it would leave two near-copies of the same body, and they would drift apart. I need `<utility>` for `std::pair`. The comment above the test should also name the bracketed shape.

One thing still needs a look: does `auth login` really go through the same address parser and produce exactly the bracketed-host reason? If it has its own path, the new assertions will fail. The fix would then belong in that parser, not in the test's expectations, because the point is that both entry points refuse identically.

There are some edge cases in the expected strings. "[::1]<port>" is an IPv6 literal, so the message should quote only what follows the bracket. The "\nmore" row relies on `textfmt::quote` escaping the newline, so the whole error stays on one line. Unsetting TAVRIK_API_KEY before `auth login` is carried over unchanged. It leaves the environment without the key for the sign-in step, and that step has to be refused before any network contact.

What the test pins down is this. For every row and both commands, the exit status is 1 and the stderr is exactly the prefix, the quoted server and the reason. For `controller list`, stdout is empty. At the end the cloud's call count equals its value before the loop and it has received no HTTP requests, so neither the API key nor a sign-in attempt ever reached the port.